Dialogs that keep their own undo history (edits made inside a modal dialog before it is confirmed) don't respond to the usual undo/redo keys. Ctrl+Z, Ctrl+Y and the platform redo shortcut should work while such a dialog is open, so users can step back through changes without closing it.

The dialog helper file currently does only two things: AddOkCancel builds the button box, and OkButton finds the "btnOk" push button. Nothing wires an undo stack to keyboard shortcuts. A modal dialog that edits a model through its own QUndoStack probably can't rely on main-window actions, so Ctrl+Z does nothing inside it. I'll add one shared helper, AddUndoKeys(dialog, stack), so each dialog doesn't repeat the same boilerplate.

QUndoStack::createUndoAction and createRedoAction already track canUndo/canRedo and update their text, so I use them rather than hand-rolled QActions connected to undo(). Parenting them to the dialog ties their lifetime to it. Adding them with addActions makes the shortcuts fire without a menu, because QAction's default context is the window. QKeySequence::Redo is Ctrl+Shift+Z on some platforms, so I also bind Ctrl+Y explicitly. One thing to check is that a focused QLineEdit may take Ctrl+Z for its own text undo first. A test should confirm the shortcuts undo and redo stack commands and do nothing when the stack is empty.